The thread queue and thread pool tests decide pass or fail by wall-clock time and arbitrary sleeps. They assert that a close finished under some number of milliseconds, or took at least some minimum. They also sleep for a while and assume another thread has reached a given point by then. On a loaded CI machine or under a sanitizer these tests flake, and on a fast machine the sleeps only waste time. The tests should check the actual behaviour, without depending on timing. That behaviour is: a busy worker is abandoned after the close time-out, several busy workers share one deadline, and concurrent closes all wait for the worker.

Today `ClosingWaitsBoundedForABusyWorkerAndDropsPendingWork` starts a clock, closes a one-worker `ThreadQueue` whose worker is stuck in `Block`, and asserts that the close took under 1500ms. `ClosingWaitsForAllBusyWorkersTogether` closes five blocked workers with a 400 time-out. It asserts the close took at least 350ms and less than 1200ms, on the reasoning that joining one worker after the other would take 2000ms. Both bounds are guesses about scheduler latency. They say nothing direct about what the close actually did: whether it gave up on the worker or the worker happened to finish, and whether the deadline was shared or restarted per worker.

I want the tests to observe the join logic itself. The kernel's join path can report how many joins it gave up on and how many waits actually ran until the deadline. I'll read both counters through `imp::JoinsGivenUp()` and `imp::JoinDeadlinesWaitedOut()`. Each test snapshots them before the queue's scope and compares the difference afterwards, so earlier tests in the same binary do not matter.

For the single worker, the expectation becomes exactly one join given up. I'll also check that `jobs->unblocked` is still 0 right after the scope, which proves the close returned while the worker was still blocked instead of waiting it out. For five workers, all five joins are given up, and exactly one wait runs to the deadline. The other four find the deadline already passed. That single count of one is the precise statement of "together": joining one after the other would wait out the deadline five times. This is stronger than any elapsed-time window and does not depend on how slow the machine is.

Two tests lean on sleeps to order threads. `WorkPostedWhileThePoolClosesRunsOrIsDroppedNeverLater` sleeps 1ms before rechecking `counted.ran`. By that point the posters are joined and `pool.Idle()` holds, so nothing can legitimately still run, and the sleep adds nothing. I'll drop it and keep the equality check. `ConcurrentClosesAllReturnAfterTheWorkersAreCollected` sleeps 100ms to let three closers get inside `Close` before releasing the worker. If a closer is late, `sawRunning` never catches a close that returned early, so the test passes vacuously. I'll have each closer record `imp::CurrentOsThreadId()` into its own atomic slot, with 0 meaning not yet started. The lambda must capture `i` by value for that. The test then waits with `test::WaitUntil` for the id to appear and `test::WaitUntilBlocked` for that thread to block. Only after all three block does it set `release`.

There is an edge case here: a closer might block somewhere other than `Close`, but the recording happens right before `Close` and nothing else in the lambda waits, so a blocked closer is one waiting on the worker or on the first close. I use `ASSERT_TRUE` when waiting for the id, since a missing id makes the next call meaningless. `WaitUntilBlocked` gets `EXPECT_TRUE`, so the test still releases the worker and joins the closers instead of leaking threads. The file needs `<memory>` for `std::make_unique`, plus the os-thread and test-support headers.

The same approach applies in the kernel-thread and simulator-close tests. The sleep before checking a `Sleep` is replaced by waiting for the other thread to block, and the 1000ms bound on `Terminate` becomes "no join given up". Those should be updated alongside so that no test in the kernel suite still depends on timing.